Puzzle parsing reports success as an empty `std::optional<ConversionError>`. This means callers write `!m.parsebank(line)` to mean "it worked", which reads backwards. Other readers in the project are moving to a shared result type. Parsing a puzzle should read the same way: truthy on success, with the error reachable when it fails.

Today `parsebank` and `checkPuzzleString` return `std::optional<ConversionError>`. Success is `std::nullopt` and a failure is an engaged optional holding the position and the offending character. The inverted sense leaks everywhere: tests assert `QVERIFY(!m.parsebank(...))` for a good line. `pickpuzzle` repeats the same optional in its signature. The share-value checks, saved-game reading and bank tool are being moved onto the common `Result` from "text/result.h", so this header should follow. Otherwise one error style stays the odd one out.

I'll include that header and add a `PuzzleRead` alias for `Result<void, ConversionError>`. Then I'll switch both declarations and `pickpuzzle` to it. Error returns are wrapped in `failure(...)` and success becomes `return {}`. `parsebank` forwards a failed check unchanged, so the model still stays untouched on a refused text. The tests flip to `QVERIFY(m.parsebank(...))` and read `read.error().position` and `read.error().message()`. They should still pin the reported position and the model being unchanged after a bad line. Any other caller of these functions probably needs the same flip and still needs a look.